When a tree listener closes the browser window in response to a double-click on a node or a menu click, the panel is deleted while it is still handling that input. The panel then keeps working on freed memory, and the remaining listeners are still called. Listeners should be allowed to delete the panel: its input handling should end at that point, touch nothing of the panel, and skip the listeners that come after.

Today `processTreeEvent` calls every listener through `treeListeners_.forEach` and returns nothing. Then `mousePressed` calls `update()` on a menu event, and `mouseDoubleClicked` calls `revalidate()` and `update()` on a node access. If a listener deletes the panel, for example by closing its window, both steps go on using `this` after it is gone. The loop over the listeners also reads the list, which belongs to the deleted panel.

The list is a member of the panel, so it dies with it. I want to use `forEach`'s result as the signal that delivery finished and the list, and so the panel, still exist. I still need to check that `forEach` really reports this and stops after a listener destroys it. I prefer that over a `QPointer` guard inside each step, which would not stop the loop from reading a freed list. I also prefer it over requiring listeners to use `deleteLater`, which moves the burden onto every caller.

`processTreeEvent` will return `bool` and be `[[nodiscard]]`, so no caller can ignore it without a warning. Both input steps will return early on false. The header comments on `addTreeListener` and `processTreeEvent` should say a listener may delete the panel.

A test should subclass the panel to reach both input steps directly. It should register a listener that deletes the panel and a recorder after it. It should check that the deleter ran once, the panel is gone, and the recorder heard nothing, under the sanitizer build.